Every kvlctl subcommand, imitate among them, wires up its own detector line by hand: the console operator with its message prefix, the language, and the trace observer when tracing is asked for. The copies can drift apart. All commands should set the line up the same way and honour the link options alike.

Today RunImitate builds a CModbusSlave, a CConsoleOperator prefixed "kvlctl imitate: " and a CTraceObserver. It points the link at the operator, sets kEnglish, attaches the observer only when lo.trace is set, and hands link and op to CWorkerRun. Scan and record repeat the same steps. Settings adds a write journal that must be declared before the link. I want one owner, a CReportingLine built from the LinkOptions, the language and the prefix.

The link keeps raw pointers to the operator and observer. So I'd rather have a single object that owns link, operator, observer and probably the journal, in the right member order, than a helper function that only connects objects the caller keeps alive. I bind a CModbusSlave& link to line.link so the rest of RunImitate reads unchanged, and pass line.op to CWorkerRun. The imitation runner header now lives under imitation/, so its include changes too.

A test should pin down three things for imitate: with --trace the trace still appears, operator messages still carry the "kvlctl imitate: " prefix, and the worker still starts with the same address list and pause.